In the restore test, the substance created after the backup has the description "Made after the backup". That text reads like a comment rather than a substance name, and it contains the word "backup". Give it a plain name in the same style as "My substance".

RestorePutsABackupBackSafely creates MYSUB with the description "My substance", takes a backup to copy.sqlite, then creates LATER with the description "Made after the backup". It then simulates a leftover log on the working database before restoring. The LATER description is the only test data here that reads as a sentence, and it contains the word "backup". The test also passes "backup" as a command word and checks restore behaviour. Any check in this test, or one added later, that searches CLI output or database contents for text about backups could match that description by accident. It is also simply inconsistent with the other fixture name.

Renaming it to "Later substance" keeps the meaning clear: it is still the substance that should disappear after restore. It also avoids that overlap. I keep the code LATER, because the rest of the test probably refers to it by code, so the exit-code assertions and the restore flow stay unchanged. I still need to check whether any later assertion in this test matches on the old description text. If one does, it has to be updated to the new name.